Wrapping a freshly created GObject in our smart pointer quietly adds an extra reference unless the caller remembers a special adopt call. Any forgotten case leaks the object. Taking ownership should be the default, and sharing an object owned elsewhere should have to be asked for explicitly.

Right now the explicit `GObjectPtr` constructor always calls `g_object_ref_sink`. That sinks a floating widget, but on an ordinary object it adds a reference. Taking over a constructor's full reference needs `adopt`. That puts the safe-looking spelling on the wrong case. Almost every call site wraps something fresh, like `gtk_status_icon_new_from_pixbuf` in `TrayIcon::create`, `gtk_accel_group_new`, or `g_cancellable_new`, and forgetting `adopt` leaks. I could just audit the current callers and keep `adopt`, but the trap would stay for the next one. So I'm flipping the default instead. The constructor now takes over the reference it is handed and sinks it only when `g_object_is_floating` says it is floating. A new `borrow` takes a reference of its own, for signal arguments and GTK toplevels.

Every call site has to flip with it. Each `adopt` becomes the plain constructor, as in the tray icon. Each plain construction on something borrowed becomes `borrow`: the scheme request, the web view in `HeldNavigations::install`, the bus passed into `DBusMenu::exported`, and `widgets.window` in close, destroy and print. Null has to stay a no-op on both paths. A test should pin the reference counts. A fresh object wrapped and released should be finalized. A borrowed object should gain exactly one reference and lose it again. A floating widget should end up sunk and owned once.